The DigitizeWindow test that traces, pins, keeps and saves two curves triggers an ambiguous-else compiler warning at its conditional GR check. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks today.

Inside the row loop, the GR read-out check skips rows near r = 600. It does this with a bare `if (std::fabs(r - 600) > 40)` followed directly by `EXPECT_NEAR(row[1], gr, 1.5) << row[0];`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the streamed message binds correctly. Placed under an unbraced if, that gives an else the compiler considers ambiguous, so it warns about dangling else. The code behaves correctly, but the warning is noise, and it breaks the build wherever warnings are errors.

The smallest fix is explicit braces around the EXPECT_NEAR body. That keeps the skip window and the 1.5 tolerance unchanged, and the SP check still runs for every row. I'd rather not disable the warning or rewrite the check as an early continue, because that would reorder the assertions. No other files need touching. The test itself is the check: it has to build warning-free and keep passing.